Some order lists put inch marks in their texts, such as "Zoll Schublade. An opening quote like that currently makes the reader search the following lines for a close, so unrelated lines are swallowed into one field. Such a quote should stay an ordinary character of its field.

In SeparatedRecords::next, a field that opens with a quote is scanned for a closing quote, meaning one that is followed by a separator or the line end. When the scan reaches the end of the text, it appends the next line that physicalLine reads, until the field exceeds MaxQuotedField or the file ends. A quote that is neither doubled nor closing is kept as content, and the scan goes on. With inch marks the following happens. Line one has an opening quote with no close. The scan runs into line two, meets a lone quote there (as in A2;"z;2), and keeps going until some later quote closes the field. Records get merged this way. My fix is a flag, lone. It is set when such an inside quote is kept, and cleared by a doubled quote. If it is set when a line runs out, the scan stops unclosed, so the opening quote falls back to being a character. That is the existing unclosed path. Lowering MaxQuotedField would not tell these cases apart.

Edge cases matter. A doubled quote after a lone one clears the flag, so "x ""y still joins the next line. A lone quote on the opening line itself ends the search too. Tests should pin these four behaviours: a first line left alone because the second holds a lone quote, that second line still joining the third when it opens cleanly, a lone quote on the opening line, and the doubled-quote case. The class comment describing quoted fields needs the same rule added.